Running `reg query`, `reg export` or `reg delete` on a state root that has no registry store yet creates the store, and the state root folder with it. Run as root without ZARIX_ROOT, a plain query makes /var/lib/zarix before the package can create it for the services' user. These commands should answer as an empty store would and create nothing on disk.

Today main parses the options and hands query, export and delete straight to their handlers, and those open the store through the reg library. By the library's design, it creates the store and its state root on first use. That suits add and import, which must write somewhere. For commands that only read or remove, it leaves a side effect: a folder owned by whoever ran the tool, possibly root at /var/lib/zarix. I could make the library's open lazy or read-only. That would touch every caller, though. A smaller fix fits here: for query, export and delete, check with std::filesystem::exists whether reg::StorePath() is there, and if not, point the library at an in-memory store ":memory:" with reg::SetStorePath before dispatching. Then every handler sees an empty store and behaves as it already does for one.

If exists fails with an error code, I keep the normal path rather than guessing. The command names are matched with NameEquals, as elsewhere in main. A test should start on a fresh root and run each of these commands. A query of the HKLM root should succeed and print just the hive name. Missing keys or values should exit 1 with the "unable to find" message. Afterwards neither the store nor the root folder should exist. The test harness's Reg helper probably needs to pass the environment through so that a per-test root applies.